When a device's tool finishes, the next waiting device starts only after the next look at the children. Ends should be noticed sooner so queued devices start at once. Reading every child's log on each of these frequent looks is wasted work, because the progress display needs far fewer updates.

Today the run loop waits TICK_MS (20 ms) between passes. On every pass watchAttempt reads each child's new output with readToolOutput, then checks for its end with platWaitChild. It also runs the stall test against ulLastOutputMs. Finishing a child frees a slot, but that slot is not refilled until a pass notices the end. So a shorter tick helps, but only if each pass stays cheap. I want to split the two jobs: check for ends every tick (going to 10 ms), and read logs only once READ_MS (200 ms) has passed since the last read. The loop decides that with a bRead flag and hands it to watchAttempt.

In watchAttempt I gate both the normal read and the stall check on bRead. Without output reads, ulLastOutputMs would not be refreshed, and a non-reading pass could declare a false stall. When a child has ended I still do the final readToolOutput(pDev, 1) regardless of bRead, so no output is lost. The header comment and the prototype need updating as well. A test should check three things: ends are caught on ticks where bRead is 0, the final output is complete, and no stall fires between reads.